Learn mode misjudges solutions in several ways. An edge-orientation stage is always checked against the top-bottom axis. A solution that orients edges along the right-left or front-back axis therefore shows the wrong count of pieces home and never reaches its goal. A solution that starts from a half-done cube lights only the stages in its own record as already home. The method's earlier stages, which already hold, stay dark and are not kept during practice. The formula tables for the last upper edge and the middle edges also give no word on what the current row does. Learn mode should judge and explain these cases correctly.

Today `AxisOriented` is fixed to one axis. It compares against the centre colours of faces 1 and 6, and it judges row-3 edges by their front/back sticker. `PieceHolds`, `PiecesHolding` and `StageGoalHolds` carry no notion of which axis a stage worked on. A method may orient edges along any of the three axes, so an Axis stage that the solver did on the right-left or front-back axis is measured against the wrong poles. I want `AxisOriented` driven by a small per-axis table: the two pole faces, plus a reference pair for that axis's middle-layer edges. Row and layer special cases then become general. If an edge shows no sticker on either pole or reference face, it is not oriented.

The axis has to come from somewhere. Asking the lesson won't do, because the lesson is shared by every solution. It belongs to the record, so `RecordStage` gains an `axis` field. A new `ReadRecordStages` replays the record on a work source from the start cube. At each Axis stage's end it finds which axis now holds. If none does, I fold that stage into the next one rather than guess. The axis parameter defaults to 0 on `PieceHolds`, `PiecesHolding` and `StageGoalHolds`, so existing callers keep top-bottom behaviour. `PieceHolds` also clamps any value outside 0..2 back to 0.

The second gap is "home". `FillStage` and the practice goal check currently use the lessons of the record's earlier stages. That is the wrong list when a solution begins from a partly solved cube: the method's earlier stages are absent from the record yet already true. `StagesHomeBefore` will return the record's earlier stages together with the method's stages that come earlier in its order of work and already hold on the replayed cube. I'd rather compute this by replay than infer it from which stages are missing, because a missing stage might simply be empty and not actually hold.

Since the kept stages now need their axis, passing bare `StageLesson` pointers is not enough. `PlanToGoal` and `PracticeGoalHolds` switch to taking a `RecordStage` goal and a vector of `RecordStage` for kept. Learn mode drops `EarlierLessons`, calls `ReadRecordStages` and `StagesHomeBefore`, and passes `s.axis` into `PiecesHolding`. I also need `RecordReachesLastGoal`. Moves typed as a demonstration have no stages of their own, and a caller should be able to tell them from a real solution by whether the last stage's goal holds after replay.

For the formula text, the eight-corner method has keyed tables for the last upper edge and the middle edges. Its lessons gain two standalone format strings, one per table, each with a `%d` row key. `FormulaAt` maps a record position inside such a stage to the row's description, and returns empty elsewhere. That needs the eight-corner table headers included in the lesson plan source. The last-upper-edge lesson text changes from "one formula" to just "formula", since a row may take more than one.

Tests should pin down several things. An Axis stage on each of the three axes gets the right `axis`, and the piece counts match the replayed cube. An Axis stage that reaches no axis merges with its follower. A solution started from a half-done cube reports the method's earlier, already-holding stages as home. `RecordReachesLastGoal` is true for a method solution and false for typed moves. `FormulaAt` gives text with the right key inside the keyed stages and empty text outside them. Out-of-range axis values should behave like axis 0.